The gamepad scenario test builds its joystick events by hand through overlapping union fields, and button presses never carry a pressed state. I want pad events built as cleanly and reusably as the existing mouse-event helpers, so other tests can send them without repeating this.

Right now the `pad` lambda zero-initialises an SDL_Event and assigns `index` to `jaxis.axis`, `jhat.hat` and `jbutton.button` in one chained statement. That relies on those fields sharing an offset in the union. It then writes either `jhat.value` or `jaxis.value`, so a button event never sets `jbutton.state`, and a button-down arrives looking released. It happens to work only if nothing reads `state`, which I should probably check in the input handling.

I'll move construction into a shared test helper next to `motionEvent`. It branches on the type and fills only the matching member with its full aggregate: axis value, hat bits narrowed to Uint8, and button state derived from whether the type is SDL_JOYBUTTONDOWN. That way each event is complete on its own terms. The lambda then just forwards to it, and the scenario's expectations about running, jumping, shooting and menus stay as the check.